An uncertainty entered in a German-style locale, like "0,002 mV, k=2", loses every comma when it is saved or loaded: it becomes "0.002 mV. k=2". Only the number the uncertainty opens with should take the stored decimal point. The words after it should stay as typed, so the text reads as the user wrote it in every language.

In `stepsOf`, each row's uncertainty goes through `pointForm`, the same as the limits, resolution and TUR. Probably `pointForm` turns every comma into a point, which suits a pure number but wrecks free text such as "mV, k=2" or "(k=2, ca.)". The import path already has a narrower `pointUncertainty`: it skips blanks and signs (including ±), points only the leading digit run, and leaves a trailing separator to the text after it. That logic is moving into `platform::pointedLeadingNumber` in number_mask.h so that this reader, the other row reader and the import can all share it. Here I include that header and use it for `Col::Uncertainty` only. The other columns keep `pointForm`.

A Null cell must stay Null and not become an empty string, so I check `isNull` before I convert. A test types German uncertainties, including the ± case with µA, saves them, and checks the stored MeasUnc text. It then reopens the sheet in German to check the text is shown and re-typed unchanged. It also checks that Units and TUR are stored as before.